Several source files each carry their own small helper for copying text into fixed-size char arrays. The renderer, texture loader, two sound files and the GL adapter code all do this, and the skybox and level code call snprintf directly. The copies differ slightly. Some cut the text to fit, some refuse and leave the field empty, and some accept a null pointer while others do not. Bounded copying should have one shared home with one clearly defined behaviour, so every caller gets the same rules.

Right now the renderer has two file-local helpers. CopyBounded returns false and empties dest when strlen(text) >= size, and otherwise copies the terminator too. CopyCut truncates with strnlen to size - 1. To build the texture and object directories, the constructor concatenates std::strings, folder + "TEXTURES\\", and passes the temporary's c_str() to CopyBounded. The texture file has its own JoinPath built on snprintf, which also empties dest on overflow. The sound files and the GL adapter code wrap snprintf in CopyCut or CopyText, and the sound versions treat nullptr as "". These duplicates probably exist because each file needed the same thing at a different time.

I want one platform header with two families of helpers. One family is "whole or nothing": a copy and a two-part join that write "" and return false when the result does not fit. The other family is "cut to fit". In the constructor, JoinWhole takes folder and the subdirectory suffix directly, which removes the temporary strings. If any path fails, DataPathsValid still clears all three directories, as it does now. The GL adapter passes c_str() from its std::string fields.

There are some edge cases to keep. A text of exactly size - 1 characters must fit, and one of size characters must not. Size 1 should give an empty string. The shared CopyCut needs to handle nullptr the way the sound versions did, and I still need to check whether the renderer's old strnlen version was ever called with null. A test should cover these boundaries for both families, including a join that overflows only because of its second part.